The version-reader worker moves bytes over its pipe with two separate loops, one for reading and one for writing, that are almost line-for-line copies. Any fix to how partial transfers, zero-byte results or failures are handled must be made twice, and the two can drift apart. I want one shared routine for both directions on the worker's own synchronous end of the pipe, with a note saying that is what it is for. What goes over the wire must not change: the ready word, request parsing and answers stay byte-for-byte the same.

Today `ReadAll` loops on `ReadFile` and `WriteAll` loops on `WriteFile` with a null OVERLAPPED. Each advances a byte pointer by `count` until `bytes` reaches zero, and each returns false if the call fails or moves zero bytes. The only real difference is which API is called and that the write side takes a const buffer. `ReadVersionRequest` reads the 4-byte length through the read loop, rejects zero or anything above `REQUEST_PATH_MAX_BYTES`, then reads the path. `AnswerVersionRequest` writes the answer through the write loop. `EnterVersionReaderProcess` writes `READY_WORD` to stdout through it too.

I'll collapse both loops into one helper that takes a direction flag and picks `WriteFile` or `ReadFile` inside the loop. The stop rules stay identical: fail on a FALSE return or a zero count. I considered keeping two thin wrappers over a shared core, or using a template on the call. But the call sites are few, and an explicit bool keeps a single function with no extra indirection. The comment will say it is for the worker's own synchronous end. Both calls pass a null OVERLAPPED, so it must not be pointed at an overlapped handle; the other end of the pipe is probably set up differently, and I should check that.

The awkward part is const. The shared helper takes a plain `void*`, so writing from `READY_WORD` directly won't compile if, as seems likely, it is const. I'll copy it into a local array of `sizeof READY_WORD` bytes with `std::memcpy` and send that. Using the same size means exactly the same bytes go out, including a terminator if `READY_WORD` is a string literal. I need to make sure `<cstring>` is included. `answer.data()` comes from a non-const vector, and the request buffers are writable, so those calls only need the new direction argument. I should also search for any other callers of the old read and write functions in this file and elsewhere, since they will no longer exist.

Tests should pin down that nothing observable changes. The worker still emits the ready word byte-exact. A request whose path arrives in several small chunks is still assembled fully. A length of zero, a length above the maximum, or a path with an embedded NUL is still rejected. A closed pipe, where the count is zero, fails cleanly in both directions. A round trip of a normal request still gives the same answer layout: status, size, then the block.